In the warning-window test, the check of the open window's outline sits on one overlong line and does not say what it guards. That is that the window holds no empty row. It should read cleanly and state that intent, with the check itself unchanged.

Today the test opens two warnings with the same title, "Vellomir - Warning", one after the other. It then expects a single window whose WidgetOutline equals exactly "caption:first", "caption:third", "button:Ok", and it expects a log line saying the second warning was not shown. Because the comparison is exact equality against three entries, it already fails if a blank caption or spacer row appears between the captions. Nothing in the line says that this is the point, so a future reader could "fix" the expectation by adding such a row.

I prefer to wrap the EXPECT_EQ across two lines and add a short trailing comment, "no empty row". I do not want a separate negative assertion, because the exact match already pins that behaviour and a second check would only repeat it. The braced vector has to stay inside parentheses, or its commas would split the macro arguments. No other part of this test needs to change.